The benchmarks need to keep building and measuring the real read and summary path now that the scan-rate index takes its hash key from the caller and the short-line warnings are set up from the log path alone. Until they are updated, the benchmark target does not compile, and performance cannot be tracked.

Today the benchmark's readQuietly builds ShortLineWarnings from a nullptr and the path. BM_SummaryStep calls buildScanRateIndex with only the records, relying on RateHash's default constructor, which drew its key from std::random_device. That constructor is gone. buildScanRateIndex now wants a std::uint64_t key, and the driver passes platform::drawRandomBits(). ShortLineWarnings is probably declared in driver/console.hpp now, with a single-path constructor, so I include that header. I still need to check that this form stays silent, since readQuietly's whole point is not to print during timing.

For the key, the code suggests two choices: a fixed constant, like the fuzzer's or the tests' kAnyHashKey, or the same entropy draw the driver uses. The fuzzer fixes its key so inputs are reproducible, but a benchmark should time what a real run does. So I call platform::drawRandomBits() inside the loop, as indexScanRates does, and include platform/entropy.hpp. That keeps the draw's cost in each iteration, as it was when RateHash drew it itself. What must hold is that the benchmark builds and runs.